When PTT is keyed through the checked path, the code records which check did the keying by guessing the tag the next check will receive. If that guess is wrong, the keying attribution is lost or wrong, and later unkey or ownership decisions can go astray. The recorded tag should always be the one the keying check actually gets.

CheckedSetPtt sets keyingTag_ to nextTag_ before it calls StartCheck, on the assumption that StartCheck will hand that same value to the check. That is a prediction, not a fact. StartCheck passes the real tag to the lambda as a uint64_t, and the lambda currently throws it away. If StartCheck allocates tags another way, or if another check takes nextTag_ first, keyingTag_ names the wrong check. I'll clear keyingTag_ to 0 up front, then have the lambda capture this and `on` and set keyingTag_ from the tag it receives, but only when keying. That makes the tag StartCheck hands the check the only source of truth.

One thing still needs a look: whether the lambda runs synchronously or later. If it runs later, keyingTag_ stays 0 for a window, and whatever reads keyingTag_ has to handle that. Unkeying leaves keyingTag_ at 0, the same as before. A test should key PTT while other checks are already queued and confirm that keyingTag_ equals the tag of the keying check.